A journaled preferences change is written to the file only by the next delayed write, so the journal keeps growing while changes keep arriving. When it grows past its bound, the file should be brought up to date promptly, without making the caller of `set` wait for the write.

Right now `persist` has two paths. A change the journal could not take is written with `file->flush()` on the calling thread. Every journaled change goes to `PreferencesFlusher::shared().schedule(file)`, which waits out the delay no matter how large the journal has become. I want a third path: when the file reports that its journal is past its bound (probably a `foldDue()` check on the file), call a new `scheduleNow` that moves the flusher's deadline to now and wakes the thread.

Calling `flush()` inline would also bound the journal, but it would put the slow write on the caller of `set`. Running it on the flusher's thread avoids that. `scheduleNow` has to match `schedule` in two ways: it must not queue the same file twice, and after `stop()` it must write at once on the calling thread. A test should show that an over-bound journal gets folded without waiting for the delay. Holding the flusher lets a test show what survives a kill through the journal alone.